Sectoring a verse range works only inside the interactive pass. Chapter, verse and question sectoring each take a different route there, and question and chapter counting re-read the count file. I want one way to cut a range in a chosen style that works from the counts already in memory and needs neither a console nor a count file. It must give exactly the same sectors, counts and smallest-sector figure that the pass gives today.

Today `divide` branches on `rs.SEC1`. 'C' goes to `CHAPSEC`. 'Q' calls `RESECTOR`, which prints the notice and then cuts by questions. Every other mode calls `sector_by_verse`, and a negative `MINQZ` from it means no verse target fitted, so the code falls back to `RESECTOR` and sets `RES`. The question walk and `count_chapter_sectors` both open `rs.COUNTFILE`, skip to the range's first line and check each record's chapter and verse. That ties all sectoring to the file and to the console. I want those walks to take `QCOUNT` and `SPECOUNT` from memory. I also want a single cut routine that takes the style and returns the smallest sector and the style it actually used.

`divide` then maps the mode to a style. It sets `RES` exactly when the result reports question sectoring, and only in that case shows the notice, which I split out of `RESECTOR`. `FBEFORE = TEMPF` and the later key handling on the mode stay as they are. `RESECTOR` becomes a thin caller of the shared cut, and `CHAPSEC` calls it after its chapter editing. A test should run the pass's sectoring step and the shared cut, without a count file, over a table of cases. It should compare the bounds, each sector's FPS/RPS/OPS/SPS, the smallest sector, and whether the fallback to questions happened.